Today a call that falls back to the message road reaches the host in two ways. One is a channel in the page's own script world that every frame can see. The other is an event on the document that any script of the page can watch or send. The host tells callers apart by a session line the page itself holds. Calls and replies should instead pass only between the window's main document bridge and the shell, with nothing the page's scripts or other frames can see or post. Replies should be unchanged, and a call refused for nesting too deeply should still be refused.

The wire names now declare a second channel, direct_channel_name, in the page's world. The comments say every frame sees it and the host answers there only for the session the document last gave. The page bridge draws that session from crypto at the first call. It dispatches channel_call_event on the document with the session line in front, and channel_reply_event comes back on the document too. Any listener on the document can see those texts, and a frame of another origin can post to the direct channel. The body guard is described as the page scripts' own mark, and the web view builder installs a scheme body script in all frames to carry it.

I am dropping the direct channel and the session entirely. The shell's world exists only in the main frame, so it can own the road. It creates a node, the relay, that no page script is handed, and offers it at document start as the related target of a focus event on the document. Script start order is not fixed, so the page bridge also sends an ask event. It then takes the first offer it sees and cancels it with preventDefault, so a second offer is not taken. Both event names go into the wire names. Calls and replies become events on the relay, and the shell's world prefixes the document's origin line itself, so the page never supplies it. The body guard's comment changes to say only the bridge knows it. The builder loses its body_guard parameter and the scheme body script, and the host's handler for the direct channel probably needs removing too; I still need to check that.

Tests should pin down a few things. With the scheme blocked, answers still arrive by the channel and the page records nothing seen. A frame of another origin holding the invoke key and body guard reaches no channel and no document, is refused the scheme, and cannot make the window hold its flooded bodies. The too-deep body now yields a single refusal.